Every time a UCI engine is asked to move, it is first sent "isready" and we wait for "readyok", even when the engine has just answered its previous search and has been sent nothing since. That round trip adds latency to every move for no benefit. The wait should be skipped when the engine is known to be idle, and kept after options or a new game were sent. The latency figure should also measure from the moment the search command goes out, not from the first write after some caller-chosen mark.

Today uciStartComputerMove calls uciWaitReady unconditionally when not pondering, so each move pays an isready/readyok exchange. For latency, firstWriteSince keeps a mark and records the time of the first write after it. That is awkward: callers must pass the same mark twice, and what it measures is the first write, not the search start. So the time spent waiting on readyok leaks into the number.

I want an atomic uciIdleKnown_ flag. It is set when readyok arrives in onLine and when uciBestMove handles a bestmove. It is cleared in send for any UCI text that is not "position ", "go" or "isready", because options or ucinewgame may keep the engine busy. It also resets in Start along with uciok_ and ready_. uciStartComputerMove then skips uciWaitReady when the flag holds. I leave the ponder path alone, since it still stops and waits.

I considered simply tracking readyPending_, but that only covers options. A flag cleared by any non-search command is more conservative. For timing, send records goWriteAt_ whenever text starts with "go", without taking the mutex itself. lastGoWriteTime replaces firstWriteSince, and its callers need updating. Tests should pin down three things. Two consecutive moves send only one isready. A setoption between moves brings the readyok wait back. The go timestamp changes on each search.